The puzzle window is closed to screen readers and automation tools. Tiles have no names, no positions and no press action. The time and move labels announce no changes. The beep is hard-wired to QApplication::beep, so tests cannot observe it. The window should describe itself to assistive tools, and callers should be able to supply their own beep.

Today Form1 calls QApplication::beep() directly. That cannot be swapped, and it gives a test nothing to observe. I want the beep to go through a Beeper. The existing constructor keeps working with a desktop event-sound beeper. A second constructor takes a caller's Beeper by reference. Both delegate to a private constructor that takes an owned unique_ptr plus a raw pointer. Member order matters here: ownBeeper_ must be declared before beeper_ so the reference binds to an initialised object, and both must come before control_. Because Beeper is only forward-declared, the destructor has to be declared in the header and defaulted out of line.

For accessibility, Form1 gets describeForAssistiveTools(), which names the tiles, labels, list and frame. It also gets describeTilePlace(tile), which turns a tile's pixel position into a row and column description. placeTile must call describeTilePlace so screen readers hear each move. Tests should check the tile role, name and description, the press action, and the children the window exposes.